Request and reply links hand every incoming message to the link's I/O thread, which receives and decodes it and only then wakes the system that serves the port. Each round trip therefore pays an extra thread hop on both sides. I want a system serving a request or reply port to be able to sleep on the link's socket and take and decode messages on its own thread. Nothing may be lost or stall when that system is busy in a long handler, never serves the port, or the link closes while the system sleeps. Reliable links keep their present behaviour.

Today only unreliable pull links have a consumer that feeds itself: `feeds` is true only for `kPull`. Request and reply links are `shared`, so the I/O thread polls their descriptor in `addPollItems` and receives in `onEvent`. The consumer then gets messages already queued and decoded elsewhere. The port interface now lets a feeder offer a wait handle, be told when a system starts or stops waiting on it, and be asked whether anything is ready before the system sleeps. This link has to answer those calls for request and reply sockets. I'll extend `feeds` to them and add a `watchable` flag limited to unreliable request and reply links. `getWaitHandle` returns the socket's `fd` only when the link is watchable.

The hard part is that ZeroMQ's descriptor signals edges, not levels. Any `ZMQ_EVENTS` look takes the signal. That means two parties polling the same descriptor can steal wake-ups from each other. So while a system watches, the I/O thread must step back. `addPollItems` returns -1 without adding the item and clears `_retrySoon`. I'll count watchers atomically. When the last one leaves, `io.poke()` makes the I/O thread poll again, and it first looks at the socket, since messages may have been left there.

Every place that takes the signal must hand the wake-up to whoever sleeps. In `afterUse`, a sender that sees `ZMQ_POLLIN` notifies the consumer rather than the I/O thread when the link is watched. It falls back to `io.poke()` if no consumer is notified. In `onEvent`, the I/O thread may have been woken by the descriptor just before it learnt of a watcher. If its look found `readyNow`, it notifies the consumer and returns. In `feedConsumer`, a feed that takes any messages sets `consumerBehind` as before, but it pokes the I/O thread only when the link isn't watched. A watching system looks again before sleeping, so the poke isn't needed.

A watching system may still not feed: it may never serve this port, or its handler may run past its budget. I'll detect this in `consumerReady`. It reads `ZMQ_EVENTS` under `sendLock`, because the socket isn't thread-safe. If messages wait and `consumerFeeds` hasn't moved since the last such look, recorded in `readyFeeds`, the system is behind. It then sets `watcherBehind` and pokes the I/O thread, and it returns false. `watched()` ignores watchers while that flag is set, so the I/O thread takes the descriptor back. The next `feedConsumer` clears the flag. The poke has to happen every time, because this look took the signal the I/O thread might otherwise have seen. `readyFeeds` starts at all ones, so the first look never counts as behind. On `close`, after removing the feeder, I'll call `port.notifyConsumer()` if anyone watches. That way a sleeper lets go of a descriptor that disappears with the socket.

I considered keeping the I/O thread on the descriptor and just waking the consumer, which is what pull links do. But that keeps the thread hop I want to remove. Letting both poll is ruled out by the edge-triggered signal.

Tests should check that successive round trips decode answers on the requester's system thread and requests on the replier's. They should check that a replier stuck in a handler while requests pile up answers them all afterwards. They should also check that with a system bound that never serves the port, the link's thread receives requests into the port, and later answers still arrive. The pull test's final `procMessage` probably needs to loop. A call can end while the link is still queueing a batch, so the rest comes with a later call.